Each compiled-shape cache key, for samples, proba, fit, fit mode, update mode and update, is assembled by hand with string concatenation. The format can drift between them, and it is easy to leave out a size or setting, which would let two different shapes share a cache entry. I want one consistent way to build these keys that produces the same text they produce today.

Right now predict_samples_body builds its key by concatenating "samples ", dtype_name(np, prepared.dtype), and then " n=", " d=", " K=" and " S=" pieces. It converts prepared.n with std::to_string and converts the py::int_ values through py::str(...).cast. The other executables repeat the same pattern, with optional trailing words such as " tol" or " auto". Every site formats the pieces itself, so spacing and conversions can diverge, and nothing prompts the author to name every size. I will write a small builder in the shared header. It takes the label and dtype, then sizes by name with overloads for py::ssize_t and py::handle, plus flags that are appended only when set. I prefer this to a variadic helper because the named calls read like the keys themselves.

The output has to match the old strings byte for byte, so that existing keys keep their exact text. A test should compare the built key with the old literal form, for example "fit float32 n=16 d=5 K=3 tol", with a flag both on and off. It should also include a py::int_ size, which is a handle, next to a native ssize_t size. Every executable that builds a key should move over at the same time, and I still need to check whether other builders elsewhere have to follow.